The C++ sources are not laid out in one consistent style. Some lines run well past a sensible column width. Brace placement and comment spacing vary from file to file. This makes diffs noisy and reviews slower. The whole tree, including the CLI entry point, the GUI entry point, the installer helpers and the tests, should follow a single formatting style. Behaviour must stay exactly the same.

In the CLI main, several statements exceed the column limit that the rest of the tree is moving to. One is the condition that checks for the Download or Info command. Another builds addresses from stdin or the joined options.addresses. A third is the connect of the socket notifier's activated signal to a lambda calling QCoreApplication::exit(130). Nothing is wrong with what they do. They just don't match the formatter's output. I am running the formatter over every translation unit at once, not hand-wrapping this one file, so the results stay reproducible and future changes can be checked mechanically. The formatter also turns the empty-brace initialisation of struct sigaction into a multi-line brace block. That looks odd, but it is still value-initialisation, so sa_flags and the other fields stay zeroed before sa_handler and sa_mask are set.

The risk is that a reflow quietly changes semantics. I need to check that each condition keeps its operators and operand order. The ternary between readStandardInput and the joined addresses must stay intact. The lambdas must keep their exit codes. In the tests, the reflowed data rows still have to stream the same four values per row. Building and running the existing suite should confirm nothing moved. A follow-up formatter run on the tree should report no further changes.